Starting a reading today loads the full text of every article in the reading list before the reader module is even loaded. With many or long articles checked, this takes time and memory up front. The program also stays at that size after the reading ends. The texts should be fetched only when they are needed. The open article must still be readable before the launch goes ahead. If the library fails to give a text partway through a reading, the reading should carry on, the user should be told once afterward, and the settings the module hands back should still be stored.

Right now RzBmpButton1Click calls ReadingLaunch::BuildArticleList, which builds one TArticleDTOList holding every article's Lines before anything else happens. The same list then goes to ReadingResume::Offer, to ReadingLaunch::Run and to OfferComprehensionChecks, which indexes it with articles.at(visit.Article). The comment notes that the whole list is read before any module file is looked at. That is the cause of the cost: each record's text is read in full even if the module never shows it. One side benefit of the eager read is that an unreadable library ends the launch early.

I want one object, TReadingTexts, built from the block service and the records. It reads a text on demand through Article(i) and remembers the first read failure. On the launch path I call texts.Article(0) at once, so the open article still fails fast if it cannot be read. The other texts are read only when they are asked for.

The resume offer only needs one article's lines, so I pass it a lambda that returns texts.Article(article).Lines. Run takes the texts object instead of a prebuilt list. Inside Run, a module that has the article source entry point gets titles only and pulls its lines from the host. Any other module still gets the full WithLines list, but only after module.load() has succeeded.

I considered keeping the eager list and trimming it afterwards, but that does not fix the peak memory. Having Run raise an error when a text fails midway would end the reading, and that is what I want to avoid. So failures during the reading turn into empty texts. After Run returns, I check texts.ReadFailure() and show a single notice using Const::ReadingTextNotRead.

Comprehension checks are a courtesy. If an article cannot be read at that point, I skip its check by catching std::exception rather than aborting the loop. The checks are still offered only when Run did not fail. The header declaration of OfferComprehensionChecks changes to take const TReadingTexts&, which means Article has to be callable on a const object. I still need to check how TReadingTexts holds its cache.

For tests, a source-capable module should receive Articles with empty Lines. The SourceLines it fetches should equal the service's GetArticleText for each record, and the order of events should be unchanged apart from the new attach call. A second test removes the database during the reading. The module should then get empty texts, exactly one notice should be shown with the text-not-read message, and the config handed back by the module should still be stored.